The simdrive simulator can inject transport faults per drive from the command line: silent, delay, bad CRC, truncation, refusal codes and so on. It cannot yet misbehave at the motion level. There is no way to make a move take a set time, stop off target, never report completion, or send a state reply of odd length. Client code that waits on moves therefore cannot be tested against such drives. I want these behaviours reachable per drive through the existing --fault ADDR:KIND[=VALUE] option. Malformed values should be refused the way bad fault values are refused today.

The fault option is parsed as "ADDR:KIND[=VALUE]". Today it goes into applyFault, which edits a copy of the drive's SimFaults and writes it back with setFaults. Motion behaviour does not live in SimFaults. It lives in a SimMotion part of the drive state, so the new knobs cannot go through that copy-and-set path. I plan to keep one option and add a branch. If the kind is one of never-finish, move-ms, off-target or state-bytes, the value is applied inside drive->withState to s.part<SimMotion>(). Any other kind falls back to the existing faults path. Splitting kind and value once, before the branch, keeps both paths consistent. A separate command-line option was also possible, but it would split the help text and the test matrix for no gain.

The validation mirrors applyFault. move-ms and off-target go through parseNumber, so a missing value fails. state-bytes must also be at most 255, since the reply length has to fit in a byte. never-finish takes no value. Unknown kinds still reach applyFault and fail there. The help string for --fault needs the motion kinds listed.

For tests, I add an end-to-end case using mbpoll against the pty, skipped when mbpoll is missing. It sets never-finish, move-ms=10 and off-target=3, then writes the move registers and a trigger. It reads four input registers and expects the status to stay at 39 ("moving") with position 1000. I should double-check that those expected values really follow from how SimMotion handles off-target together with never-finish. Two refusal rows go in: move-ms without a value, and state-bytes=256, one past the limit.